The list query grid is slower than it should be in two places. Row data is fetched in fixed blocks of rows. A screen that straddles two blocks costs two reads, so scrolling, and upward scrolling in particular, takes more statements than needed. Finding where a row stands in the sorted list runs one database statement per step of a binary search. Either case can cost noticeable time on a large table. A screen of rows should take one read wherever it starts, in either direction. Locating a row by its sort value should cost no database reads at all.

Today `rowAt` splits the list into pages of `PageSize` rows aligned to multiples of that size and caches whole pages in `m_pages` by page number. A screen that begins part-way through a page and runs into the next one needs both pages, so two statements run. The old comment's promise that a scroll reads at most one page only holds when scrolling stops short of a boundary. `positionInOrder` does a binary search over `m_keys`. At every step it rebinds a probe statement to fetch the middle row's sort value, so locating one row costs about log2 of the row count in statements. It also gives up and falls back to `positionOf` as soon as a probed row has been deleted since the open.

For reading, I'll drop the page alignment and cache single rows by position in a `QCache<int, Row>`. The capacity stays the same in rows: 32 pages' worth. On a miss, one statement reads `PageSize` rows starting at the missing row. If the row just after it is already cached, the grid is almost certainly scrolling upwards, so the read ends at the missing row instead. In both cases `first` is clamped into `[0, recordCount() - count]`, and `count` is capped by `recordCount()` for short lists. After the rows are inserted, the requested row is read back from the cache. That works because a batch is far smaller than the cache, so the row is not evicted by its own batch. Re-reading rows that are already cached only replaces them. I could instead keep pages and read two when a screen straddles them, but that doubles the work on exactly the common case.

For locating, `open` already walks every key in order. I'll have it also select the sort column and keep its value for every `FenceSpacing`-th row in `m_fences`, and only convert those values through `StoredValue::read`. When there is no explicit order, no fences are kept, which matches `positionInOrder` only being meaningful with an order. The binary search then runs over `m_fences` in memory. It compares with `storeOrder` and breaks ties with the fence row's key, moving right when the fence key is less than or equal to the target's. Once the search ends, `low` is the first fence past the row, so the row lies between fence `low - 1` and fence `low`. That span is scanned with `std::find` and clamped to the end of `m_keys`. An exact match with a fence row falls inside that range because of the `<=`.

There are a few edge cases. If `low` is 0, or the key is not in the scanned span, the row's stored value no longer matches its place. Probably another connection changed it after the open. The code then falls back to `positionOf`, as it did before for deleted rows. The fences are a snapshot taken together with `m_keys`, so the two stay consistent with each other. `close` must clear `m_fences` and `m_rows` alongside `m_keys`.

Elsewhere, the header needs `m_fences` and the new cache type, and the constants change: `CachedRows` replaces `CachedPages`, and `FenceSpacing` is new. I'll also index `m_keys` with `size_t` consistently. It is worth checking that `orderBy()` breaks ties on the key. The fence comparison assumes equal sort values are ordered by key.

The test should read the whole list bottom-up after a fresh `open` and compare it with the expected codes. That drives the upward branch where `row + 1` is cached and the batch ends at the requested row, including the clamp at row 0. A top-down read alone would never take that branch. The existing current-index and display-text checks still apply.